The loaded textures currently live as a loose scatter of separate globals, one per art file plus the digit and control arrays. Any code that saves and restores them has to list every slot by hand, as the tests do, and easily misses some. I want the table to be a single value that can be copied, reset to empty and compared whole. Drawing must keep binding the same textures it does today.

Today the arena drawing binds the bare globals ground2Texture, marbleTexture and backgroundTexture, and the loader fills each slot through a pointer. The tests that swap textures in keep their own variables and arrays of saved names. The empty-folder test builds lists of pointers and values to check that everything is zero, and it handles digitTextures on its own. Its singles list also misses controlTextures. That gap comes from the table not being one object. I am gathering every slot into a TextureTable struct with zero defaults and a defaulted operator==. There is one extern instance, textureTable. A test can then save it with a copy, clear it with std::exchange against TextureTable{}, and compare it whole.

A namespace or a getter would keep the loose slots and would not give a copy or a compare, so I am using a struct. In this file I only change drawRock, drawArena and drawSky to read through textureTable. The loader binds a local reference and passes &t.slot pointers as before. Other readers of the old globals, such as the HUD, menus and fighters, probably need the same update. The tests should check that the arena still binds the swapped-in marble and the other textures, and that a load with no graphics folder leaves the table equal to an empty one.